When the database file is damaged, the windows do not agree on what they tell the user. Some show a vague "数据出错" or "未知错误" message, and some show nothing at all. Only a busy database gets one shared message. A damaged file should also get one clear message in every window, one that names the file and the restore, so the user knows what to do.

Today ShowBusyDatabase checks one thing, whether the DbError kind is Busy. If it is, it calls ShowDbBusy and returns true. Every other kind falls through to the window's own message. In ConfigForm::load that message is the generic "数据出错,请与设计者联系!". In OkSave_Click it is "公司信息没有保存：" plus the error text. Some windows, such as the login form, the operator grid and modqix::Form_Load, only call the helper and ignore its result, so a damaged file shows nothing there. The clean fix is to widen the shared helper. It should also handle DbError::Damaged, showing the error's message with style 16 and the title "错误", and return true. Patching each catch block would repeat the same check in every window.

The helper now covers more than busy, so I'm renaming it ShowDatabaseTrouble and updating the header comment. Every caller in this file and the others has to switch to the new name. Windows keep their own messages for all other error kinds. A test should pin down that Busy and Damaged both return true with their own styles, and that other kinds return false without showing anything.